Some background threads in the project, such as the key-file prefetch reader in the archive code, are still started as raw standard threads. Other places already go through the platform thread facility. All background threads should be created and joined the same way, so platform-specific thread behaviour applies to every one of them.

Today KeyFilePrefetch keeps a std::thread reader_. Its destructor sets stop_ under mutex_ and then calls reader_.join(). The same raw std::thread pattern appears in the device watch, the COM port session's event thread and the arhiver's loop thread. Another file already includes a platform thread header that is being folded into the new system_thread header. Having two ways to start threads probably means some threads miss whatever setup the platform layer does. The fix is to use SystemThread everywhere rather than special-case each site. In this file that means swapping the include, the member type and the join call to Join. Nothing else in the file should change, but I still need to check that reader_'s initialisation compiles against SystemThread's constructor.

The shutdown order stays the same: stop_ is set under the lock before Join. So a reader blocked on the condition variable must still wake up and exit. I should confirm it is notified once stop_ is set, since I haven't re-checked that here. Across the other sites, joinable, detach and thread-id comparisons map to Joinable, Detach and IsCurrent. The TComPort case, where the thread closes itself from a handler, must keep skipping the join. A test should pin down two things. Destroying a KeyFilePrefetch mid-read or before any slot is consumed must return promptly and not hang. A close from the event thread's own handler must still not self-join.